When the system's random generator fails, the socket still hands out masking keys and sends frames whose key bytes are unusable, because the generator's result is never checked. I want a failed draw to give no key, and the socket to end with a clear error and send nothing, instead of quietly masking with garbage.

Today SRSecureRandomBytes returns void and throws away the result of platform::secureRandomCopyBytes. SRMaskingKeys::next refills its 256-byte block through it whenever used_ reaches the block size, then returns four bytes unconditionally. So a generator failure is invisible. I'll make next return an optional key and leave used_ alone on failure, so the following call tries the generator again rather than reusing a stale block. To reach the failure path in tests, SRMaskingKeys takes a generator function pointer that returns 0 on success, the same convention as the platform call. The default constructor uses the platform call. SRSecureRandomBytes becomes a [[nodiscard]] bool. Its other callers, probably including the handshake key, still need a look.

The writer has to fail the socket with a descriptive error in the socket's error domain instead of sending, for both data frames and pings. A unit test should use a generator that succeeds once and then fails. It should pin down 64 identical keys from the single block (256/4), then nullopt twice, with three generator calls in total. That proves a fresh draw is attempted on every call after a failure.